The boss code still reads and writes its state through loose globals: the boss's state, its monster record, its energy and its place on the flight circuit, plus the shared monster array. The game's other actors are moving their records into one game-state record, and the boss should live there too, so that the whole of a game's moving state sits in one place and can be reset, copied or compared as a unit. The boss's behaviour, including its pose counter, must stay exactly as it is frame for frame.

Right now boss_Init resets boss_state, bossMonster and bossEnergy directly. bossSetState and bossSetStartPos write those same globals. The private helpers do too: waitForHero, circuit and peck set boss_state, flyCircuit steps bossCircleIndex through KCirclePoints and wraps it to 0 at the x == -1 sentinel, and stompTest takes BOSS_STOMP_DAMAGE off bossEnergy. updateBoss takes a pointer to bossMonster and switches on boss_state. bossPoseDraws counts one draw when the boss is not BOSS_NONE, plus one for each active Duvodo in monst whose pose is 1 or 2. advanceBossPose adds that count to the boss's pose and masks it with 15.

What is driving this is that the actors header no longer declares Figure, Platform, MonsterRec, monst, platforms or pcount. Its comment now says the records live in the game state and only the rules stay there. Once the boss globals go the same way, every reference in this file has to go through game. I keep it mechanical: game.boss_state, game.bossMonster, game.bossEnergy, game.bossCircleIndex and game.monst. Nothing in the logic changes. The helpers still take a MonsterRec pointer, so only updateBoss has to take the address of game.bossMonster, and the rest work on b as before.

I could instead pass a game-state reference into every helper. The helpers already get b and the hero, though, and boss_state and bossCircleIndex are single fields. The simulator and the benchmark both reach the state through one game object, so qualifying through game matches them and keeps the signatures other files call unchanged.

bossPoseDraws is where I am touching more than names. Its test, active plus KIND_DUVODO plus pose 1 or 2, describes when a monster is drawn with the boss's big look, and the renderer needs that same rule. I want one predicate, monsterBigLook, taking a MonsterRec pointer, so the pose count and the drawing cannot drift apart. The risk is a change in the count: if that predicate is not exactly "Duvodo in pose 1 or 2", then advanceBossPose moves differently and every frame after it changes. I still need to confirm the predicate matches the old condition before I rely on it.

Edge cases stay as they are. The circuit index still wraps at the -1 sentinel. The stomp still sets madeIt when energy falls to 0 or below. The dive still fires only while extra is 0, and the chase timer still drops back to BOSS_CIRCUIT when tick counts down to 0. One difference is initialisation. Some of these globals probably had initialisers, while boss_Init sets only state, extra, tick, energy, dx, aux, x and y. Whatever the game record starts with for bossCircleIndex and pose has to equal the old starting values, and that needs a look.

Elsewhere, every reader of the old names has to move as well: the renderer drawing the boss and its energy bar, level loading that calls bossSetStartPos, and the simulator's hashing and monster handling. A test should play a boss level with a fixed seed and inputs and check that the boss's position, state, energy, circuit index and pose match the old run frame for frame. I also want a focused case for bossPoseDraws: a boss in BOSS_NONE with no Duvodos gives 0, and a boss plus one active Duvodo in pose 1 gives 2. An inactive Duvodo or one in pose 0 should add nothing.